Decoding a daemon ownership record gives a misleading error when a complete JSON object is followed by more text. A record with a second JSON value appended can be reported as "not an object", even though it does begin with a valid object. Trailing text that is a valid JSON value should get its own clear error, and trailing text that is malformed should report what is wrong with that text. That way a corrupted or doubly-written record file is easy to diagnose.

Today `decodeOwnershipRecord` trims the text and checks that it begins with '{'. It then passes the whole text to `base::json::SplitObject`. If that fails, it runs `base::json::Valid` over the whole text to choose between "ownership record is not an object" and the split error. That choice does not cleanly separate the cases. A record that starts with a good object and has a JSON value appended should not be called "not an object". It also does not point at the part that is actually broken.

I plan to find where the leading object ends and then judge the remainder directly. A small scanner does this. It counts `{`/`[` against `}`/`]` and skips string contents, honouring backslash escapes, so braces or quotes inside strings do not end the object early. It returns the offset just past the matching close, or the full length if the object never closes. If anything follows the object, I trim it and run `base::json::Validate` on it. If that validation fails, its error is returned. If it passes, the record is rejected as having trailing JSON. Only when nothing follows does `SplitObject` run, now on the trimmed text, and its error passes through unchanged. An unterminated object therefore still reaches `SplitObject` and gets its error. The scanner does not check that bracket types match, so a mismatched closing bracket inside the object can end it early and send the rest to `Validate` instead of `SplitObject`.

Tests should pin down several cases. An object followed by another object or a number gives the trailing-JSON error. An object followed by garbage gives the validator's error. Braces and escaped quotes inside string values do not cut the object short. Surrounding whitespace alone still decodes. An unclosed object still gives the split error.